The help text for `zulmo setup claude-desktop [--folder DIR]` should describe plainly what it does: it writes Zulmo into Claude Desktop's configuration in DIR, else the claudeConfigFolder setting, else ~/.config/Claude. The help-layout test has to match that wording so it fails if the help drifts.

Today the help line says "add Zulmo to Claude Desktop's configuration", and a second line explains the folder as "(DIR, else the claudeConfigFolder setting, else ~/.config/Claude)". Claude Desktop setup is being reworked around this. The header comments now say the file lives in ~/.config/Claude, which is created when missing, unless the user chose another folder. The free ClaudeDesktop::write is also going away from the client-setup header. So I am shortening the first help line to "Claude Desktop's configuration in DIR" and starting the second with "(else the claudeConfigFolder setting, else ~/.config/Claude)". The help keeps the same fallback order in fewer words.

The verb table's help output has to match this wording. The VerbTable test, HelpLinesKeepTheirLayout, checks each expected fragment with find. I am updating that fragment, and keeping the 32-column indent of the second line, since the test is there to pin the layout. The neighbouring relay and "Talking to the running Zulmo" fragments stay as they are.